The progress-dialog interface the data store uses is declared inside the data-store header, and the host hook that hands it out has an unclear German name, Fortschritt(). I want the interface available from its own place among the helpers, and the hook given an English name. That way other code can use the interface without pulling in the data store, and the naming matches the ongoing anglicisation.

Today the data-store header declares the abstract ProgressDisplay class itself, with pInitialisieren, setBar1Visible, showProgress, pSchritt and closeProgress. TDMData1Host exposes it through a virtual Fortschritt() that returns nullptr by default. Anything that implements the interface, the progress form or a test recorder, has to include the data-store header just to see it. I'll move the declaration unchanged into helpers/progressdisplay.h and include that from here. Keeping the method names exactly as they are avoids touching every implementer beyond the include. Only the hook gets renamed, to progressDisplay(). Its default stays nullptr, so hosts without a dialog, and callers that check for null, behave as before.

The rename is not a drop-in. Every override of Fortschritt() has to change, and so does every call site in the data store. An override missed in the main window would no longer override anything, and the dialog would quietly stop appearing. That makes it worth checking for the override keyword on those overrides. The test's ProgressHost needs its override renamed. Its recorded calls and steps should still show pInitialisieren, show and close reaching the display, which pins the wiring down.